On x86 processors with SSSE3, the PNG encoder always uses its SSSE3 row filter and Adler-32 loops, and nothing can make it do otherwise. So on our usual build and test machines the portable loops, which processors without SSSE3 depend on, are never run. A bug there would only show up on users' older or non-x86 hardware. I want callers, and the tests above all, to be able to ask for the portable loops explicitly, with the default staying the fastest. Both paths must produce a byte-identical file, and the tests should check that.

Today the encoder picks its inner loops in one place, `kernels()`. On x86 that function holds a function-local static `Kernels`, set once from `__builtin_cpu_supports("ssse3")` to either the SSSE3 pair or the plain pair. On other targets it always returns the plain pair. `StripDeflater` calls `kernels()` every time it filters a row and once per strip for the Adler-32 sum. The choice is fixed for the life of the process. On any SSSE3 machine, `filterRowPlain` and `adler32Plain` are dead code as far as the tests are concerned.

The need is not speed. It is coverage and a guarantee that both paths agree. The strip Adler sums feed the zlib trailer, and the filtered bytes feed deflate. If the plain and SSSE3 versions differ by even one byte, the output changes, or the checksum is wrong and the file is corrupt. This would only happen on the machines we never test on.

I could add a global override that the tests flip, or read an environment variable inside the selector. Both act on process-wide state. Encoding already runs on worker threads while the UI thread carries on, so a mutable global is a race I don't want. It also makes the choice invisible at the call site. Instead, I'll turn the choice into an argument: `encodePng` takes an enum with a `Fastest` default, so existing callers that pass nothing are unaffected. It resolves the enum to a `const Kernels&` and hands it through `encode` into each `StripDeflater`, which keeps it as a `kernels_` reference member and uses it in place of the `kernels()` calls. The lookup is done once per encode instead of per row, which is a small bonus.

The selector then splits in two. A namespace-scope `kPortable` holds the plain pair, and `fastestKernels()` keeps the lazily initialised static. On x86 its fallback branch copies `kPortable` rather than repeating the pair. `kPortable` is defined earlier in the same translation unit and holds only function pointers, so it should be initialised before the first call to `fastestKernels()`. On the non-x86 branch, `fastestKernels()` simply returns `kPortable`, so the two options are the same there.

Lifetimes matter because of the reference member. Both `kPortable` and the static inside `fastestKernels()` live for the whole program, so every `StripDeflater` on every worker thread refers to valid objects. Reading a shared const object from many threads needs no locking. Nothing else in the strip logic changes: the photo heuristic, the zlib streams and the IDAT assembly all stay as they are. The header comment should say what the option means and that both choices write the same file, since that promise is the point of having it.

For the test, I'll take the existing round-trip over the image kinds and add a comparison: encoding with `Portable`, at the same thread count, must equal the default output byte for byte. On an SSSE3 machine this is a real cross-check of both the filter and the checksum. Elsewhere it holds trivially. The existing single-thread comparison already pins that sharing the work out doesn't change the file, so the new check only needs to isolate the kernel choice.